When "print to file" is ticked in the print dialog, the user names a file there and is then asked again for a ".prn" file name. The second name is the one that gets written. Print output should go to the file chosen in the dialog, and the user should be asked only once.

Today `PrinterDevice::ShowDialog` reads the printer's `outputFileName()` after the dialog closes. It sets `printToFile_` when that name is non-empty and differs from `ownFile_`, but then it throws the name away. `mnuFilePrint_Click` sees only the flag. It opens its own `AskSaveFile` prompt with a "*.prn" filter and writes the job there, so the file named in the dialog is ignored. My plan is to keep the dialog's file name in a new `printFile_` member. I clear it together with `printToFile_` at the start of each dialog and set it only when print to file is detected. A `PrintFile()` accessor exposes it. With that, the page code passes it straight to `PrintJob` and drops the second prompt. I chose this over keeping the prompt and pre-filling it because the dialog has already asked the user for a name.

Cancelling no longer has a save-prompt path, so the cancel test only needs to cover the dialog returning false. The file-print test should check three things. The PDF pages land at the name set in the dialog, over an old file there. No "Print To File" prompt is made. The folder then holds only the chosen file, with no partial or ".prn" leftovers.